Every fuzz target defines the same libFuzzer initialisation hook, and the targets no longer agree. Two of them only clear the internal logger's appenders and still let Qt's own warnings, such as "Argument missing", reach the console. All targets should silence output the same way, defined in one place.

Right now the shared header only provides silenceInternalLogging(). Each target then writes its own LLVMFuzzerInitialize. Three of them call the helper. The option-converter and properties targets each have an older inline copy. That copy removes the internal logger's appenders but never installs the empty Qt message handler. So Qt's warnings about odd input still get printed there, and the console sets the pace. I want the hook itself defined in the header, so a target that includes it gets the whole initialisation with no copying. This works because each fuzz target is its own binary. The header is included once per target, so the extern "C" definition does not collide. I'll note that in the comment. A target that ever links two translation units that both include it would get a duplicate symbol.

Next I strip the hook out of every target. The two older ones also switch to including fuzzquiet.h. They drop their direct logger.h and logmanager.h includes, which probably only served the old hook; the header probably pulls those in for the helper, but I still need to confirm that. To check the result, I build every target and make sure each links with exactly one initializer. Running a target on inputs that trigger a Qt warning should now print nothing.